When -fps or -cache is given a value that is not a number at all, such as "30x", "many" or an empty string, the viewer reports only a generic frame rate or cache size complaint. It should say plainly that the value is not a number and quote it with the option, so the user sees the typo at once.

Today the PlayOptions test runs every bad -fps value ("0", "-5", "abc", "30x", "1001", "") through one check: the error contains "frame rate". Every bad -cache value ("8", "1.5", "70000", "many") likewise only has to contain "cache size". So a value that fails to parse as a number gives the same message as one that parses but lies out of range. The viewer is getting a shared wording for non-numbers, "Error: '<value>' is not a number (<option> <value>).", and the tool is meant to echo it. -fps and -cache should use the same wording and not keep a range message of their own.

Where the test splits the cases, I keep the range cases on the old messages: "0", "-5" and "1001" for -fps, and "8", "1.5" and "70000" for -cache. Note that "1.5" stays a cache-size error rather than a number error. I pin the non-number texts exactly: '30x' for -fps and 'many' for -cache. An empty string is different. There is nothing to quote, so I have it read "Error: -fps needs a number.", while a missing -fps value stays a frame rate error. I drop "abc" because it follows the same path as "30x".